The main window's menus (文件, 编辑, 控制, 帮助) have no mnemonics, so a keyboard user cannot open them with Alt plus a letter. Each top-level menu should be reachable with Alt and a letter: F, E, C and H respectively. The startup test that checks the menu bar must expect the new captions.

Today MainWindow::createMenus passes bare Chinese titles to fill. The menu bar therefore carries no accelerator, and Alt does nothing useful. Chinese characters can't take an ampersand mnemonic in a way anyone could type. The usual convention is to append a Latin letter in parentheses, as in 文件(&F). I'll use F for file, E for edit, C for control and H for help. These letters don't collide, so every menu gets a distinct key. I prefer this to putting separate shortcut actions on the menu bar, because Qt handles the ampersand itself and the caption tells the user which key to press.

The StartupTest MenusHoldTheCommands test compares the menu bar's action texts exactly, so its expected list must change to the captions with the ampersands. A short comment there should explain why the ampersands are there. The test then pins down both the order and the exact captions, including the mnemonic markers. The item lists inside each menu are a separate question that probably still needs a look if any item captions change.